The HDR Options dialog builds its own default weighting curve and gives the response curve no default points. The Create New HDRI workflow being wired into the document needs the same default curves. Keep the defaults in one shared place so the dialog and the create workflow always start from matching weighting and response curves.

Today SetUpCurves in CHdrOptionsDlg builds the weighting curve by hand. It clears the points, then adds (0,0), (0.5,1) and (1,0). The response curve gets display options and a Rebuild, but no starting points at all, so its default shape comes from whatever the control holds. The dialog also includes LinearResponse.h. The create workflow now lives behind CreateWorkflow.h, which the document's Create New HDRI code and AlignDlg also use. Those other sites need the same starting curves, and a second copy of the hard-coded points would drift.

So I'll have the workflow header provide DefaultWeightingCurve and DefaultResponseCurve. SetUpCurves then assigns them through Points() before each Rebuild, and the old include becomes CreateWorkflow.h. I'm assigning to Points() instead of making AddPoint calls so the control holds exactly the shared list. The saved custom-curve loading that follows stays as it is and can still override these defaults. A test should check that the weighting default still peaks at the midpoint and is zero at both ends. It should also check that the response curve starts with the shared points, not an empty list.